The Lists page keeps the fixed layout of its template when the editor window is resized. Its channel grid has one column per channel, so a wider window still shows only a few channels. The page should hug the left edge, and the grid should stretch to fill the width, so more channels show at once.

Today CListsView only builds its controls and lays them out once in Load. The scroll and scan controls stay wherever the template put them. Resizing the window leaves empty space on the right, and the scan grid (m_pScan), which holds a column per channel, never grows. I'll override resizeEvent and call CBaseView::resizeEvent first so the base view still does its own work. Then I'll measure how far m_pScroll sits from kMinLeftMargin, and shift the scroll label, scroll list, scan label, scan grid and scan-mode control left by that amount. Each lookup goes through Control(id) and skips any missing widget.

After that the grid is widened to the viewport width less the margin, but only when that right edge is past its current edge. A narrow window then never shrinks the grid below its template size. I move controls by a shared offset rather than using a layout because the rest of the page keeps its template positions. A test should check that the scroll list ends up at the margin, and that the grid gets wider when the window does but never narrower than its template width.